The live view ignores the moments when a channel sits at a limit, over range or under range. The writer thread already reports these changes to every sink, but the view sink discards them, so someone watching in the browser cannot tell that a flat trace is a clipped input rather than a real signal. The event stream should also carry the recent stretches at a limit for each channel, including any still open. It should say which side, when each stretch began and ended, and how many scans it covered. It should be resent only when something changes.

Today the view sink's limit() does nothing with the LimitChange it receives. The envelope keeps the latest values and a deque of gaps, capped at kGapsKept, together with a gap count. streamEvents resends gapsJson only when that count differs from what the stream last sent, or when the stream is reset. I want the same pattern for limits. The envelope gets a bounded deque of stretches, each with a channel index, a side, a starting scan, a scan count and an open flag, plus a counter of limit changes that the stream compares against.

In the new addLimit, a nonzero nOldSide closes the open stretch on that channel and takes its length from nOldScans. A nonzero nNewSide opens a new one starting at nScan. This way one change that flips straight from over to under range both closes a stretch and opens another. I trim to kGapsKept so the two lists share the limit of 100. While a stretch is open, its "to" and "scans" are null in the JSON. "from" and "to" come from clock_.micros of the scan numbers, so they match the gap times. The channel label is "AI" plus the board channel number.

streamEvents now tracks a fourth value per stream, so I fold its loose pointers into a StreamState struct. nLimits starts at UINT64_MAX so the first event always includes the limits. A test should cover opening and closing a stretch on one channel while leaving other channels open. It should also cover a direct side flip, the trim at 100 stretches, null fields while a stretch is open, the change counter rising, and "limits" appearing only on a change or a reset.